Three of our test programs (keep-source, output-checks and real-world inputs) each carry their own copy of the same helper that generates a test clip once per build tree and caches it in a folder under the test output directory. The copies differ only in the folder name, so a fix to one, such as how the half-written temporary file is handled when test programs run side by side, has to be made three times and can drift. I want one shared way to get a cached generated clip, with every test keeping its own folder and its current behaviour.

Today each of the three test files defines a local `Clip(name, spec)` in its anonymous namespace. All three copies do the same thing. Each calls `LoadLibraries()` and builds the path `TestOutputDir()/<folder>/name`, returning it straight away if the file already exists. Otherwise it creates the parent directories, writes the clip with `WriteTestClip` to a temporary name "part<pid>-name" in the same folder, and renames that into place. If writing fails it removes the temp file and throws `std::runtime_error` with "cannot make <name>: <error>". The folder is "keep-source-clips", "output-check-clips" or "real-world-clips". That string is the only difference between the copies.

The problem is plain duplication in test infrastructure. The write-then-rename step is there so that test programs running side by side never read half a clip. That detail is exactly what could be fixed in one copy and missed in the others. I'll move the body into one inline function in the shared test header, the one that already holds `FreshTestFolder` and the tool-running helpers, which is presumably `ToolRun.h`. It will take the folder as its first parameter and keep the body as it is: the same exists check, the per-pid temp name, the same error message text and the same rename. I'll add a comment that says why the clip is written under a process-specific name and then renamed. The header needs `<stdexcept>` for `std::runtime_error`. It also relies on `::getpid`, `LoadLibraries`, `WriteTestClip` and `TestClipSpec`. I still need to check that the header already sees the declarations for those, or that it is always included after a header that provides them.

I considered dropping the wrappers and having every call site pass the folder string directly. I'd rather keep a one-line local wrapper per file: `KeepSourceClip`, `OutputCheckClip` and `RealWorldClip`. Each pins its folder in a single place, so call sites stay short and can't mistype the folder. The new names also make clear which cache a clip lives in, where the old `Clip` was generic. Keeping the folders unchanged means existing cached clips in a build tree are still found and are not regenerated.

There are edge cases to keep in mind. The output-checks test writes a derived file, "mp2-440s-claims-1s.mka", next to the cached clip by taking `parent_path()` of the returned path. So the returned path must still sit directly in the folder, and it does. The keep-source test changes the modification time of its cached clip with `utimensat`. That is unaffected, because the exists check returns the same file. The per-pid temp name still protects programs running in parallel. Two processes racing to create the same clip each write their own temp file and then rename over the other, which is fine on POSIX.

Beyond the new helper, each of the three files needs to include `ToolRun.h`, lose its local `Clip`, and have every call site renamed. In keep-source that means the tagged, pal-pixels, interlaced and the HDR clips. Output-checks and real-world have several call sites each, including the one inside a `RunBatchTool` argument list and the flash-beep loop. Those files may now have an unused `fs` alias, or includes that only `Clip` needed, but `fs` is still used elsewhere at least in output-checks, so I'll leave the aliases alone.

No new test is needed for this. The existing suites are the check: they must build and pass unchanged. They should produce clips with the same paths, which confirms that caching and reuse behave as before.